The soak test's report of the longest UI stall names the wrong step. When the window stops answering, the stall is only recorded once it answers again or is declared frozen. By then the soak driver has often moved on, so the report blames whatever step is current at recording time rather than the step that was running when the stall began. Stalls should be attributed to the step under way when they started. Each step should also be traced with a timestamp on the programs' error output, so stalls can be lined up with what the programs print.

The pinger thread sends WM_NULL with a 5000 ms timeout. When a send times out it remembers `unansweredSince` as the moment of the first unanswered send. It calls RecordStall later, either when the window finally answers or when the wait passes kFrozenMs. RecordStall then reads `doing_` as it stands at that later moment and stores it in `longestDoing_` beside the stall's start time `longestAt_`. The time and the label therefore come from different moments. For any stall longer than one ping, the label can belong to a later step than the one that caused it.

To fix this I want to capture `doing_` at the same moment I capture `sent`, once per loop iteration. I keep it in a local `unansweredDoing` next to `unansweredSince` when the first timeout happens. RecordStall takes the label as a parameter instead of reading the member. When a reply finally arrives after earlier timeouts, I pass the remembered start time and remembered label. When there was no prior timeout, I pass `sent` and the `doing` snapshot from this iteration. The frozen path uses the remembered pair too. One option is to snapshot the label inside RecordStall under the lock, but that is exactly the late read that causes the bug. Another option is to keep a history of steps with timestamps and look one up by time. That is heavier than needed when the pinger already knows the start moment. I should check whether `doing_` is atomic or a plain pointer. Reading it from the pinger was already done before, and the strings are probably literals, so a snapshot pointer stays valid.

For the tracing, Doing() prints "soak <clock> <what>" to stderr, with the time relative to `start_` formatted by the existing Clock helper. That lets stall times in the report be matched against program output. Printing on every step may be noisy. I should confirm how often Doing is called, and that stderr is captured together with the programs' output.

Edge cases: the "window gone" and "no window/frozen" branches reset `unansweredSince` but leave `unansweredDoing` stale. That is harmless, because it is overwritten whenever `unansweredSince` is set again. A test should run a stall that spans a Doing() transition and check that the longest stall carries the earlier step's label.